Every change to a free-space map page copies the whole page more than once, even when only one byte changes. Map updates should edit the kept copy of the page in place. Writes to a map page made by anyone else must still cause the kept copy to be dropped and re-read.

Today ReadMapPage copies the cached vector into the caller's buffer. WriteMapByte writes one byte through WritePageRegion. Because map pages are system pages, WritePageRegion calls ForgetMapPage on them. WriteMapByte then stores the whole buffer back into map_cache_ again. I want ReadMapPage to return a pointer into the kept copy, so callers can change it and write just the changed byte. If that write still goes through WritePageRegion, though, the forget step probably frees or drops the very buffer the caller is pointing into; I need to check what ForgetMapPage does. So I am adding a second write entry for the free-space manager, WriteMapPageRegion. It skips the forget step. WritePageRegion keeps dropping the copy for every other writer, because their bytes are not in it.

Both writers and ReadPageRegion need identical validation, so I am moving the checks into a const CheckPageRegion. That keeps the kInvalidPageOffset and kInvalidPageNo errors the same. Tests should pin down several things. After a map byte write, the kept copy must match what is on disk. An outside WritePageRegion to a map page must still force a re-read. Bad offsets or negative page numbers must still raise on the new path.